Timestamp columns read through the dataset are not always returned with the digits the database holds. Each value is built as a local time, so a wall-clock reading that falls in an hour skipped by a daylight-saving change comes back shifted. For example, 29.03.2026 02:30:00 in Europe/Berlin turns into 03:30. Timestamps without a zone should come back exactly as stored, whatever the machine's time zone is, so that displayed and compared values match the database. A test should show this for both the spring and the autumn clock change.

In readCell, the Kind::Timestamp branch parses the text buffer with twoDigits and builds a QDateTime from the QDate and QTime. It passes no time spec, so Qt treats the value as local time. For a moment that does not exist locally, such as 02:30 on the spring-forward day in Berlin, Qt moves it forward by an hour. The database timestamp has no zone at all; it is only a wall-clock reading. The local interpretation is therefore wrong. It also costs a time-zone look-up for every cell.

The fix I want is to build the value as Qt::UTC. A UTC QDateTime has no gaps or overlaps, so date() and time() always return the parsed digits. Converting the value later would also work only if the result were formatted as UTC, and stripping the zone after the fact still hits the gap first. Declaring the value zone-free at the point of construction is the simple, cheap fix. I still need to check whether callers compare these values with local QDateTime objects or convert them with toLocalTime, because a UTC spec changes how they compare. The existing test TypedReadsAndEmptyFields compares against a local QDateTime built from the same digits, so that equality will break. I'll change it to compare date() and time() separately, and also check the asString form "22.07.2024 10:11:12". That form probably depends on how asString formats a QDateTime, which I should confirm.

A new test sets TZ to Europe/Berlin and calls tzset. It selects timestamp '2026-03-29 02:30:00', the nonexistent hour, and '2026-10-25 02:30:00', the repeated hour, reads both through asString, then restores TZ (or unsets it if it was absent) and calls tzset again before asserting. That keeps a failure from leaking the zone into later tests. The test should require both strings to match the original digits exactly.